When recording starts, the graph start blocks the window until the stream reaches the files. The engine is moving to a start that returns at once and finishes later, and the recorder dialog must keep working correctly with it. Today the dialog clears the level meter's clip indicator only when recording is already running right after Record. The desktop notification for a hotkey or remote start is decided one event-loop turn later, which may be before the start has ended. The clip reset and the "Recording started/stopped" notice should both reflect the real outcome.

At present OnRecord in the dialog calls m_engine.OnRecord() and then resets the meter's clip only when the engine has gone from not recording to recording. AnnounceRecording queues a lambda for one event-loop turn later. That lambda compares m_engine.recording() with the state before the command and shows "Recording started" or "Recording stopped". Both rely on the start being done by the time the call returns. The engine now calls RunAsync, which can return S_FALSE and leave the engine in starting() until EC_RUN_COMPLETE arrives through OnGraphEvent. At that point it calls FinishRecordStart, which may post a stop for a failed run or a stop requested during the start, and may stop for a queued stream error. So the queued check can run while recording() is still false. A successful start would then get no notice.

For the meter, the clip should also reset when the engine is only starting, so I extend the condition to recording() || starting(). For the notice I replace the lambda with a member Announce(), plus m_announcePending and m_announceFrom fields. Announce returns early while the engine is starting. The graph-event path in event() requeues Announce whenever an announcement is pending. It is requeued rather than called directly so that any stop command FinishRecordStart posts runs first, the same as today, and a failed start still ends with no change and no notice. A newer AnnounceRecording overwrites m_announceFrom. That is fine because only the latest command matters.

The engine test covers the start that ends later. The notification timing probably needs its own dialog-level check: no notice while starting, one "Recording started" after completion, and none after a failed start.